The tests' helper for finding built programs does not look where the server programs are built. Those programs are built into build/BIN/, beside their language files, so tests that start a server by name fail to find it. The helper should find them there too.

BuiltProgram reads the test executable's own path and takes its directory. It then tries a short list of places: that directory, the sibling client folder and the sibling sim folder. It returns the first candidate that exists and falls back to the bare name otherwise. The comment claims every program sits in build/<folder>/. That no longer holds for the server programs, which now go to build/BIN/ beside their language files. So a lookup for one of them misses every candidate and returns only the name. A test that then copies or runs that name fails.

The least intrusive fix is to add dir.parent_path() / "BIN" / name as a fourth candidate and correct the comment. I put it last so that any existing local, client or sim match still wins. Calls such as BuiltProgram("headless_form_program") and the new dncudp end-to-end test, which starts the server program, should then resolve to the BIN copy. A test should pin down that the server program is found there.